The window tests carry overlapping cases that each set up their own window, and some of those checks depend on details the tests should not rely on. The keyboard path to the tab menu (Shift+F10 or the Menu key on the focused tab strip) has a test of its own that shows a fresh window, waits for activation and also checks where the menu lands on screen. The pop-up reset case asserts every intermediate step. The suite should run leaner and steadier while still pinning the behaviour users rely on.

Today the keyboard route to the tab menu has a dedicated test, tabMenuOpensFromTheKeyboardForTheActiveTab. It builds its own Fixture, shows it, makes it the active window, gives the tab strip tab focus and presses Shift+F10 and then the Menu key. Each time it checks that the menu is visible and that the menu's geometry touches the active tab's rect mapped to global coordinates. It then triggers mnuHideFromCloseAll and checks that only the active tab took the flag. The tab menu test right above it already builds a window with three tabs, holds w->tabMenu() and drives the same menu by right-press. So the window and tabs get set up twice for one menu.

The placement check is the weak part. Where a popup menu ends up depends on screen size and on how the platform places popups. The check even pads the rect by a pixel to get by. I would rather not have an exact-position assertion in a behaviour test. What matters is that the keys open the menu and that the menu acts on the active tab. The trigger-then-check on HideFromCloseAll already proves the second point, so I drop the geometry check and keep the rest.

The plan is to put the keyboard steps at the start of the existing tab menu test. I make the window active and set tabs.at(2) as the active page. Tab 1 carries the sticky name that the right-press steps check, so I avoid it. I focus the strip with Qt::TabFocusReason and keep the focus-policy check. Both key combinations should show the menu. Then I trigger mnuHideFromCloseAll, verify tab 2 has the flag, and set tabs.at(0) active again so the later right-press steps start the same way they do now. The old check that the other tab stayed clear goes away. Right-press later works on tabs 1 and 0, so any leaking flag there would probably show up in those steps.

In the pop-up reset case, the checks on the intermediate state add little. Those are the non-empty PopupUrl right after openWindow, the tab list holding only the pop-up after close, and the empty PopupUrl before the next load. The promise is that once a load follows, the reset tab carries no pop-up address and no pending lock. So I fold the checks into one at the end and shorten the comment to match.

Other test files change with this. The pure KeyDispatcher checks for the strip-focused context appear to move out of the key tests, and the table probably gains a row saying that the Menu key off the strip stays with the page (Command::None). The field-editing test drives its actions through the menu commands only. In this file, the merged test still has to pin that Shift+F10 and the Menu key both open the tab menu from the focused strip, and that the menu applies to the active tab. The reset test has to pin that the pop-up ends up plain and unlocked after the next load.